The trigger passes are handed a trigger list and its change counter separately, so a caller can pass a stale counter or the wrong list. A handler that edits triggers mid-walk should see the walk continue over the current list. The passes should read both from the store directly, and the throughput benchmark must keep working.

The benchmark reads the generation once into a local before its timing loop. It then calls Run with store.Triggers, that generation and each line. Because it passes a copy, the pass could never notice a change made during the loop. The handlers here change nothing, so that is harmless today, but the interface invites exactly that mistake. Run will now take the AutomationStore itself and call TriggerGeneration() and Triggers() each time it needs them. Triggers becomes an accessor, so the old call shape no longer compiles.

So I drop the local generation and pass store straight to Run. The match counter and the empty error handler stay as they are. The timing loop and the line set stay the same, so the numbers remain comparable with earlier measurements. The benchmark itself does not test correctness. The unit tests for handlers that edit triggers mid-walk, and for dropping compiled patterns that are no longer used, belong in the ExecutePass test file.